The editor's selection is a global variable declared in the engine's editor-state header. Because of that, scene code such as the Entity destructor has to depend on editor state just to clear a dangling selection. The selection should become a scene-level concept that scene code and tests can reach without pulling in the editor. The Entity destructor must still clear the selection when the selected entity is deleted.

Right now `SelectedEntity` is a raw global that callers assign and compare directly. It is exposed through engine/EditorState.h. The Entity destructor includes that header so it can null the pointer when the selected entity dies. That makes the scene layer reach up into editor state. I'm moving the selection behind a small scene-side accessor: `SelectedEntity()` reads it and `SelectEntity(...)` sets it. Making it a function pair rather than just moving the global gives one place to control writes later. The catch is that every direct assignment and comparison has to be rewritten. That includes the stop button, scene reload and replace, the archetype and inspector tests, and the music-player fixture teardown. The editor-state header itself also appears to be moving to editor/, so those includes change too.

In this entity test the behaviour stays the same. I select one entity and delete a different one, and the selection must survive. Then I delete the selected entity, and the selection must read back as null. This pins down that the destructor still compares against the current selection and clears only its own entry. The test now calls the accessors and includes the scene selection header instead of editor state. This shows the scene layer no longer needs the editor include to observe the behaviour.